When a configuration is read from a parsed table, such as layered files merged together, nothing bounds how much memory the read configuration may take. A short text like `mcp_servers = [{},{},…]` can grow into far more memory than its size suggests. That read should be refused with a clear message, as on the text path, while ordinary configurations still read.

Today `config_from_toml_value` takes only the table and calls `engine::read_value<Config>` with nothing to measure against. The loader's `read_config_table` drops the text's size once it has parsed it, so by the time layers are merged no one knows how large their source was. The fix is an overload that also takes the text size. It sets up an `engine::ReadBudget` from `allowance_for` before reading. `read_config_table` must return the table together with its text size, and `read_layered` must add the base and project sizes. The one-argument form keeps its present behaviour.

The merged table already occupies memory, so the allowance has to count it. I'll give `Value` a `heap_bytes()` that counts long texts, date-times, array and table blocks (via a new `Slots::block_bytes`) and table keys, plus a packed chain's own block without unpacking it. Lone values count nothing. That needs friend access in `Array`, `Table` and `TableKey`. The test should refuse 100000 `{}` records on both paths, with the table-path message ending in "bytes in memory" and "in `mcp_servers`". Many entries of a common size should still read.